Two window placement problems need fixing. A plot window that was saved maximised, and is shown maximised again, gets moved and resized by our placement once the window manager frames it, so it does not stay maximised as the window manager laid it out. Separately, when no window manager is running (a bare X display, as on test machines), Qt can briefly report a frame, for example while a palette is being resized. That stray frame then changes the frames computed for other windows. Maximised windows should stay put, and frames without a window manager should not depend on such transient readings.

Today `decorationOf` first asks `knownDecoration` for the window's own frame margins. If those are empty, it takes the widest margins among the other visible, framed, plain top-level windows. When nothing is found on xcb, it allows for a usual title bar. Without a window manager, no window is really framed. But Qt's record of a frame can lag behind a resize, so `knownDecoration` may return a non-null value for a palette. That value is used for the window itself and also leaks into other windows whose decoration is read meanwhile without a known frame of their own. I want both the window's own known frame and the scan over other windows to apply only when `windowManagerRuns()`. With no window manager, `widest` then stays null and the code goes on to the existing fallback after it. I still need to check whether that xcb title-bar allowance is right when no window manager runs, because that part stays as it is. I prefer guarding the lookup itself over filtering per window or per palette, because the underlying fact is simply that no frame exists.

The second problem is in `eventFilter`. A window placed before it was framed is placed again as soon as `knownDecoration` turns non-null. For a window that is shown and then maximised, this re-placement undoes the window manager's maximised geometry. Adding `!isMaximised(window)` to that condition leaves such a window as the window manager laid it out. Full-screen windows are probably meant to count here too, and I should confirm the check covers them.

Other code has to change alongside this. The plot controller should record whether the window is maximised and keep a separate normal frame to restore to, then set the maximised state after showing the window. Tests should pin down three things. A window shown maximised keeps its maximised geometry once framed. Without a window manager, a stray frame on one window does not alter the decoration computed for another. Restoring from maximised returns the window to the normal frame.